When a baseline box holds something other than a whole landmark number from 1 to k, the message box states only the allowed range. It never says what the offending box or boxes actually hold, so the user has to hunt for the mistake. The message should name the typed value, such as "not 2.5", or "not 0 and 13" when both boxes are wrong, in line with the other range messages.

At present baseline_from_boxes parses each box with whole_number_from against 1..landmarks. If either result is 0 it reports "Please enter a landmark number from 1 to %i in each baseline box" and returns nullopt. Nothing in that message shows what was typed. The ruler, axis, component and mean-count messages are all gaining a ", not %s" tail, so the baseline message should match. I want to show only the box that breaks the rule. If b1 is fine I show box2's text, if b2 is fine I show box1's, and if both fail I join the two texts with " and ". I use the text as typed rather than the parsed number, because a failed parse yields 0 and that could be mistaken for something the user entered.

The same-landmark branch already names the landmark, so it stays as it is. I need to update the header comment with the new example texts. A test should cover one bad box ("not 2.5"), both bad ("not 0 and 13"), and probably a near-integer such as 6.0000001, to confirm the text is echoed verbatim.